PDF export and the printer's PDF repair step each write their output file with their own hand-rolled atomic-save code. The two copies already differ in how errors are reported. Saving should go through one shared write path so both behave alike and future fixes land in one place.

Today writePdfFile opens a QSaveFile on the target path and writes the rendered bytes. It checks that the write length matches, calls cancelWriting on a short write, and then commits. At each failing step it copies the file's errorString into the optional error pointer. The printer's repairPrintedPdf path does the same open/write/commit in one condensed check and logs on failure. There is now a shared writeFileAtomically helper in the document area that takes a path, the bytes and an error out-parameter. So I'll replace the block in writePdfFile with a single call and return its result.

The render-failure check before it stays as it is. I can drop the QSaveFile include, and the helper's header also covers PagePrinter. A test should pin down that a successful export leaves the exact PDF bytes at the path. It should also check that an unwritable path returns false with a non-empty error and no partial file. I still need to confirm that the helper cancels on a short write the way this code did.